The test helpers are heavier than they need to be. The test-only UTF-8 encoder, for example, handles a three-byte range that no test text reaches. It should cover only what the tests actually use, so the helpers stay short and easy to check by eye.

Today Utf8 walks each wchar_t and takes one of three branches. It emits one byte below 0x80 and two bytes below 0x800. Anything else gets three bytes. Its comment says only that there are no surrogates. As far as I can tell, none of the test texts go beyond U+07FF, so the three-byte branch is dead weight. I can fold the remaining two cases into two statements: a lead byte of 0xC0 | u >> 6 when u is at least 0x80, then either u itself or the continuation byte 0x80 | (u & 0x3F).

The cost is that any character from U+0800 up would now be encoded wrongly, because the shifted value no longer fits the two-byte lead. So the comment must state that limit plainly, and I should still check that no test input, such as names or messages, uses such a character. A test should pin down that ASCII and two-byte characters, including the 0x7F and 0x80 boundary, still produce the same bytes as before.